Several names in the storage and object-editing code are cryptic abbreviations that newcomers cannot read. The calibration point is called TarPoint, the draft sensor's password field is Pswrd, the channel field is Chan, and the object-list entry is AObject. I want readable, descriptive names used consistently in headers, implementation and tests. Behaviour and the stored database schema must stay exactly the same.

The calibration point struct in the tv::store header holds a raw level and litres. Its name is TarPoint, after the TarTable it is stored in. That name leaks a table detail into every signature that takes a span or vector of points: InsertPoints, CreateSensorDatabase, WriteCalibration, CreateSensorFile, ReadCalibrationPoints, the JSON calibration reader and writer, and the tests. I rename it to something that says what it is, a calibration point. The SQL stays as it is: the TarTable name, the INSERT, and the rounding of litres to one decimal. Existing sensor files are unaffected. Only the C++ spelling changes, not the table name, because the table is on-disk data.

The same pass renames the draft's Pswrd to Password and Chan to Channel, and the list entry type AObject to ObjectEntry. Every use has to follow: ObjectFromRow, ObjectTableRow, SaveObjectPeriods, the JSON parse and serialise code, and InsertSensor. The JSON keys "password" and "channel" stay as they are, so documents remain compatible. No test of new behaviour is needed. The existing sensor-file test, updated to the new type name, still has to compile and pass. It checks that litres read back as reals rounded to one decimal and that WriteCalibration replaces the points.